Scrolling a block into view in the same event as a relayout should put it exactly at the bottom edge of the view. The position must not shift when the scroll bars later catch up with the new diagram size. The existing test only checks that the view scrolled at all.

Today CanvasScrollIntoView always calls UpdateScrollRanges first, so it measures the whole diagram's extent at once. It does this even when m_rangeUpdatePending says a measurement is already queued for after the event. On a large, freshly relaid-out diagram that is probably wasted work, because the queued measurement repeats it. So when an update is pending, I only widen each scroll bar's range just enough to accept the computed x and y, with the minimum kept at or below 0, and I leave the exact fit to the deferred measurement. This holds up because the object is part of the diagram: its position lies inside the real extent, and the later exact range should not clamp or move it.

The ClicksHitTheScrolledCanvas test has to pin this down. The vertical value right after ScrollIntoView should equal the last block's Bottom() minus the viewport height. It should be unchanged after QCoreApplication::processEvents. After that, the maximum should equal the chart Extent().Bottom() minus the viewport height. The click on the block still has to select it.